The native C++ sources don't match what our code formatter produces. Some lines run past the column limit, and some tables and argument lists are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be enforced. I want the module runtime code, and the other native files, brought into line with the formatter's output. Nothing may change in what the code does.

The module runtime file works correctly but is laid out by hand in several places. The `items[]` table in `make_names` packs two name entries per row with padding to line them up. The `keep(...)` chain in `make_constants` uses a continuation indent the formatter doesn't choose. In `import_array`, `if (error) PyErr_SetObject(...)` sits on one line that is too long. The version-mismatch `snprintf` call in `exec_steps` aligns its arguments under the open parenthesis. `module_definition` writes the slot table and the `PyModuleDef` initializer in a compact form. Each of these differs from what the formatter emits, so every formatter run rewrites them.

The root cause is drift between hand formatting and the formatter configuration, not any logic error. The fix is to take the formatter's output as the source of truth and apply it. The alternative would be to wrap these blocks in formatter-off regions to keep the hand alignment. I'd rather not do that. The two-per-row table is mildly nicer to read, but exemptions spread and defeat the point of having a check. Hand-tuning each spot to match the formatter is also pointless when the tool can do it consistently across the tree.

The main thing I have to be careful about is that a pure reformat stays pure. In the `&&` chain, the order of the `keep` calls and the short-circuit behaviour must stay exactly as they are. The embedded assignment `import_error_args = Py_BuildValue(...)` must remain inside its `keep` call, only rejoined onto one line. The `snprintf` format string and its argument list must be unchanged, including the `%.100s` precision and the shifts of `Py_Version`. The order of fields in the `PyModuleDef` initializer matters because it is positional. One entry per line keeps the same nine values in the same order. String literals shouldn't be split or altered anywhere.

The same pass has to cover the other native files so the whole tree is consistent. That means include ordering, long call argument lists, the format-code table and long `PyErr_SetString` messages. One odd result is that the formatter joins `PyObject_HEAD` with the following member declaration onto one line in the object structs. That compiles the same way, since the macro is just a member declaration, but it reads badly. It is worth a look to decide whether those struct heads deserve a local exemption or a macro hint in the formatter configuration. Where exactly one side of a line is wrapped, such as the `if (error)` statement, the formatter may go in opposite directions in different files, depending on indentation depth. That is expected, not an inconsistency.

To verify, I'll run the formatter in check mode over all native sources and expect no further changes. That is the property worth pinning down in whatever check runs on changes, so the drift doesn't come back. Beyond that, the extension modules should build cleanly and import. The existing filter tests should pass unchanged, because nothing about behaviour is meant to move. A quick comparison of the compiled objects before and after would also confirm that only whitespace changed, if the build is reproducible enough to allow it.